Killed writers already get their leftover temporary files cleared at startup, both beside the settings and in the save directory. The page journal's directory gets no such cleanup, so a writer killed mid-save can leave stale hidden files there for good. Those leftovers should go at startup too, without touching a running writer's temporaries or other hidden files.

Today the startup test staleTemporaryFilesGoAtTheStart creates three hidden files in the save directory and the config directory. One carries a dead process's pid, one the parent's pid, and one is .notes.tmp. After a MainWindow is built, the test checks that only the dead writer's file is gone. The page journal writes into its own state folder, and nothing there removes what a killed journal writer left. I plan to have PageJournal's constructor call the existing zq::remove_stale_temporaries on stateFolder() before it ever writes. That reuses the same pid-based rule as the other two places rather than adding a second cleaner, and it runs when the journal comes up, before its first write.

The test should cover the journal directory (testJournalDir()) the same way as the other two. That directory may not exist yet, so the test has to mkpath it first, or the file creation fails. Before that, I collect the three directories in one QStringList, which both loops can share instead of repeating a braced list. The test needs to pin down three things in each directory: the stale file is removed, the running writer's file still exists, and .notes.tmp still exists. I also update the comment above the test so it names the page lists.